The playhead currently follows the frames the player has handed to the output, not the frames the listener has actually heard. On a device with a long queue, such as a sound server, the position runs ahead and playback is reported finished while sound is still coming out. The position, and the playing state with it, should follow what the device has really played. Tests need a fake output that can simulate that latency.

The output stream interface is gaining a way to report its queued-but-unplayed frames, and the player will subtract that from frames handed over. The test fake, FakeStream, has to support this too, or tests can't show a playhead that lags behind pull(). Today FakeStream only hands buffers to the output callback in pull() and keeps no count. I'll add a set_latency(frames) knob and a delay() override. The delay is the smaller of the frames pulled so far and the configured latency. That models a device that plays each frame that many frames after it was pulled: early on, the queue holds only what has been handed over.

Both values are atomics, because tests call pull on one thread while the player thread reads delay. pulled_ counts only frames that the callback actually consumed, meaning the stream was playing and had an output. latency_ uses -1 to mean the delay is unknown, so that existing tests keep getting nothing back and their behaviour stays unchanged. Tests should check a stretch whose frames have all been handed over but are still queued: the position should hold there and only clear after the last queued frame has been pulled through. The tests should also cover a delay that grows mid-play and holds the playhead without moving it backwards.